Checks for which device family the user has selected are spelled out in many places as comparisons against the family constants. The settings reader needs to accept exactly the known families, and adding or reclassifying a family should not mean editing every comparison across the code base.

When the settings file is read, the UHRENTYP value is accepted only if it equals kFamily731, kFamily738 or kFamily752. Otherwise d.Uhrentyp keeps whatever it held before. That list of three is written out here, and similar family lists sit in the astro commands, the print dialog, the list columns and the checks. Each place encodes its own view of which family has astro, pulses or a shared table. I am moving all of that knowledge into one model/DeviceFamily header. The settings reader then asks IsKnownFamily(t), so the set of accepted types comes from the same source the rest of the code uses.

Behaviour should not change. IsKnownFamily has to return true for exactly those three values. An unknown or zero value must still leave Uhrentyp untouched, and the Lpt and Delay parsing stays as it is. A test should feed each known family and an unknown number and confirm that only the known ones are stored.